The icon mixer redraws every size's mix from a blank white canvas each time, laying every layer in turn, even when only one layer has changed. The layer pictures themselves are already cached, so only the changed layer is transformed again, but the compositing still repeats all the layers. With many layers or large sizes this makes live editing of the front layers sluggish. A change to one layer, whether to its settings or its opacity, should re-lay only that layer and the ones after it in mixing order, and the mixed output must stay exactly the same as before.

Today MixSize fills the target's colour and mask white over the size rect. It then walks Items, and for each layer with a selection and pictures it calls LayerPicture and merges the returned Layer over the target at the item's Opacity. LayerPicture already caches the turned and placed picture per item and size, so transforms are incremental. Compositing is not, because nothing remembers the partial mixes.

I plan to keep, for each size index k, the mix as it stood after each layer was laid, together with a key for what was laid at that step. Opacity goes into the key directly. For the picture, comparing settings is awkward, so LayerPicture will assign a fresh, ever-increasing stamp each time it re-places a Layer. LayerPicture then has to return the whole TMixerLayerPicture instead of just the image, so MixSize can read the stamp. In MixSize I collect every layer's picture and key first, find the longest prefix that matches the stored keys, and start from the stored mix at that point. If nothing matches I start from white. From there I merge the rest, saving each new step. A prefix also works for a layer moving up or down, since the first mismatch is where the order changes.

There are edge cases. If a size's width or height differs from what was stored, that size's steps are reset. A layer that is skipped, because it has no selection for k or no pictures, simply drops out of the key list, so the lists still line up. The stored vectors are resized to the current layer count, so removed layers vanish. Clear and ForgetPictures must also drop the steps, or stale stamps could seem to match. FindCommonSizes should call ForgetPictures instead of clearing Pictures by hand, because size indices change meaning there.

A test should mix, change the opacity or offset of a middle layer, mix again, and compare the result with a mix built from scratch. It should do the same after reordering layers, after changing common sizes, and after Clear. Stamps must never repeat after ForgetPictures, which the counter not being reset ensures.